While a query or write runs, the wait box shows only how many items are done, and only the status bar says which item of how many is on its way. The wait box should count the item in flight the same way, so the two always agree.

Today each job builds its own status text, for example by calling LinkTexts::QueryingItem or WritingItem with ParamNameOf(id) and the item number. It then hands the finished string to LinkSession::ReportItemInFlight. The ItemInFlight signal carries only that string, so a listener such as the wait box cannot recover the number or the count. I could parse them back out of the text, but that is fragile. I could also add separate number and count arguments beside a text the caller still builds, but the four callers in SettingsPage, SetAll and StartupRead would then repeat the formatting.

Instead, ReportItemInFlight will take a Query/Write action, the parameter id, the number and the count. It builds the text itself, so this file needs LinkTexts and ParamTable. It then emits the text together with the number and the count. All four callers have to change. WaitBox connects to the signal and moves its label formatting into one helper, so that SetProgress and the in-flight update print the count the same way. When the count is zero the label still shows a blank, so the box layout does not change. A test should check that the wait box label shows the in-flight number and count, and that the status text matches the one built before.